Settings that belong together (for example a flag in one section and a device name in another) can only be saved one key at a time. If a later key is refused, the earlier ones are already in the file, which leaves it half-updated. Callers need a way to save several keys so that either all of them reach the file or none does.

Today `writeString` checks one section, key and value: an empty key, a key with '=', a key starting with ';' or '[', line breaks, or a ']' in the section name all make it refuse. It then runs a single `update` that finds or creates the section, replaces a matching key (compared case-insensitively) or inserts a new one before the section's trailing blank lines. Each call is its own write. Calling it in a loop cannot undo the keys already written when a later one is refused. So I am adding a batch call. It checks every value before touching anything, then applies all of them inside one `update`. `writeString` becomes a one-element batch, so the rules live in one place.

Inside the loop, the early `return` on a match has to become a flag plus `continue`. Otherwise the first match would stop the whole batch. Sections created earlier in the batch must be found by later entries. Because `sections_` is a vector, the `Section*` is looked up again for each value and is never held across a `push_back`. The test should pin down three things. First, a batch with one bad value leaves the file byte-for-byte unchanged. Second, a good batch updates an existing key through a different case, keeping its original spelling. Third, it appends a new key and creates a new section with a non-ASCII value.